The screenshot tool that captures the barcode messages does not cover the Serialized frame of the Barcode dialog. It never shows a serial start that has more digits than the fixed count allows, and it never shows what happens when the user presses OK with that input. The manual and the reviewers need two pictures. One shows the dialog with such a long start typed in. The other shows the message that refuses it at OK. Without them, this validation path is undocumented and nothing checks that it still fires. The header comment listing the shots should mention the new case too.

Today saveBarcodeMessages installs a message service that saves each expected box as a picture and answers it. It then walks a series of cases, the last of which is the paper-cut notice from composeRun, and finally puts the previous service back. That service is a ShotMessages class defined in this file's anonymous namespace. None of the cases opens frmBarcode in serialized mode, so the "start has more digits than the count" refusal is never captured. The file header lists the shots and does not name this one.

I add a scoped block before the service is restored. It builds a fresh clsBarcode, calls initializeObject, and sets the type to Code39, probably so that no EAN-13 length rule interferes with the serial one. It gives the barcode a clsSerializedData with setFixedLength(5). Then it opens frmBarcode on the document card, checks optSerialized, and types "123456" into txtMinimumValue. It saves the dialog as barcode-serialized-long-start.png. Next it expects message-serial-digits.png with an Ok answer, clicks cmdOk, and ANDs messages.shot() into saved. If OK accepts the value without showing a box, the shot flag stays false and the run reports a failure. In that sense the tool pins the behaviour down as well as documenting it.

ShotMessages moves out of this file into tools/shotmessages.h. Other capture tools probably want the same expect/shot mechanism, and copying the class again would be worse than sharing it. That header has to provide what the class relies on, such as makeMessageBox, MessageAnswer and MessageService. It probably pulls those in from platform/messagebox.h, which is why this file no longer includes that header directly. I still need to check that every other user of platform/messagebox.h compiles, and that the moved class keeps its exact semantics. Those are the single pending name cleared when the box is shown, the answer returned, and choose returning the cancel button. I also include datamerge/clsSerializedData.h here.

There are two edge cases. The dialog is a local inside the block, so it is destroyed before the service is reinstalled, and a refused OK should leave it open rather than accepted. The object names optSerialized, txtMinimumValue and cmdOk must match the .ui file. Otherwise findChild returns null and the tool crashes, so I need to confirm them. The header comment in the companion declaration file gets the new case appended.